Two places read results files: the command-line tool's show command and the results list's load. Each keeps its own copy of the size limit and of the rule that fills in the leading digits of short Julian Dates from the file's modification time, falling back to JD 2459999 when the file has no date. These copies can drift apart, and then the same file would be read differently depending on where it is opened. Both readers should share one definition.

Today `Show` and `ResultsList::Load` each define an `UndatedFileJd` of 2459999.0L and a 64 MiB byte limit. Each also writes out the same ternary on `modifiedSeconds(path)`: `JulianDateOfUnixSeconds` when a time exists, otherwise the fallback. The parser header already offers `JulianDateOfUnixSeconds` and `ParseResultsFile`, so the natural home is next to them. I add `ResultsFileReferenceJd(std::optional<std::int64_t>)` there and make `MaxResultsFileBytes` an inline constexpr in the header. Both callers then pass the optional straight in and drop their local constants. I considered exporting only the fallback constant. That would still leave the branch duplicated, so I am moving the whole rule into the parser's namespace.

Behaviour should stay exactly the same. The fallback is still 2459999, the conversion still adds 2440587.5 to days since the epoch, and the limit is still `64u << 20`. A test should pin down three cases: an empty optional gives 2459999, zero seconds gives 2440587.5, and one day gives 2440588.5. I still need to check that nothing else in either file used the removed names.